At design time the skin provider behaves like a running form: it hooks the form, and changing the menu-line section shows nothing until later. The title-button collection also doesn't know which provider owns it. A designer should see a new menu-line section at once, and each button list should know its provider.

Right now SetMenuLineSkin is an inline setter that only stores FMenuLineSkin, so on a designed form nothing repaints. FTitleButtons is default-constructed, so it has no owner, and an editor listing the buttons can't reach the provider from the collection. The collection is gaining a constructor that takes its owner as a TPersistent*, with nullptr as the default. I'll initialise the member with this so the provider owns its buttons. I'll also move the setter out of line. It returns early when the value is unchanged. Otherwise it stores the value and invalidates the skin data only when the provider carries csDesigning. A running form keeps just storing the value, as it does now.

That fits the constructor's new rule. A provider placed on a designed owner takes csDesigning, and it returns before hooking the form or creating its menu line. So at design time the only visible response is through FSkinData. A test should check that setting the same value does nothing, that a new value on a designed provider invalidates, and that GetOwner of the buttons returns the provider.